Copying a file and atomically rewriting a file both stage data in a hidden temporary file next to the target, then rename it into place. Cleanup of that staging file is done by hand at each failure point, and any exception raised outside those points, such as a failed buffer allocation, leaves a stray hidden file in the user's directory. The two functions also repeat the same create, flush and close code. Every failure after the staging file is created should remove it, and only a successful rename should leave a file behind, without relying on each call site to remember.

Both copyFile and writeFileReplacing call mkostemp on a pattern ending in "XXXXXX", keep the descriptor in an Fd, and define a local failAndRemove lambda that unlinks the temp name and then calls failWith. Each error check after mkostemp has to route through that lambda. copyFile also wraps its final rename or renameNoReplace in a try/catch that unlinks and rethrows. Cleanup therefore depends on every throwing spot being listed by hand, and some are not. The one-megabyte QByteArray buffer in copyFile is allocated after the temp file exists, so a bad_alloc skips the unlink. Any later helper that throws on its own would do the same.

I want removal tied to scope. I will add a small RAII holder that owns the name and the Fd, creates the file in its constructor, and unlinks in its destructor unless a flag says the file now carries the target's name. Callers set that flag right after the rename succeeds. Then every error path can call fail() or failWith() directly, the lambda and the try/catch disappear, and any exception, expected or not, removes the staging file. I prefer this over adding more try/catch blocks. The code already uses a scope guard for the descriptor, and the try/catch approach is exactly what let the buffer allocation slip through.

The flush-and-close sequence, fsync then close with errors reported from both, is identical in the two functions, so it becomes a finish() method on the holder. This reorders one thing. futimens and fchmod now run before fsync instead of after, so the permission and timestamp changes are flushed together with the data. Their results stay unchecked, as they are today. If fsync fails, finish() throws while the descriptor is still open. The destructor body unlinks the name first, and then the Fd member closes the descriptor, which is fine on POSIX.

Errno has to be handled in the right order. Before, failAndRemove(errno) evaluated errno before calling unlink, so unlink could not overwrite it. Now fail() runs first and captures errno while throwing, and the unlink happens during unwinding, so the reported error is still the real one. If mkostemp itself fails, the constructor throws, and a partly built object's destructor never runs. I still set placed to true on that path so that nothing can ever unlink an unfilled pattern, and the Fd member with a negative descriptor is destroyed harmlessly. I set placed only after rename or renameNoReplace returns normally. If renameNoReplace throws EEXIST, the staging file is still removed.

No callers change, because both functions keep their signatures. The only structural addition is the holder struct, placed above writeAll in the same file. failWith(EIO) stays for the short-copy case, since errno is not meaningful there.

Tests should check that no hidden staging file survives a failure. For copyFile in Refuse mode, the target should appear between the lstat check and the rename so that renameNoReplace fails, and the directory should afterwards hold only the original entries. A source whose size differs from what was read should produce EIO with no leftover ".lumorra-copy-" file. For Replace mode, a target that is a non-empty directory should make rename fail and also leave nothing behind. For writeFileReplacing, a successful write should leave the content and mode right and no ".name-" siblings. A success-path test for copyFile should still confirm that mode and timestamps carry over after the reordering.